On CPUs with AVX-512, the Wide mode loop still works on eight modes per vector. Each voice's resonator recursions therefore take about twice as many instructions as the hardware needs. The mode loop should use 512-bit vectors when the build targets AVX-512F. Output, per-lane energies and level tracking must stay as they are, and builds without AVX-512 must keep today's behaviour.

Today, Registers<L, G, damped> keeps G groups of L::V and does all its work at L's width. For Wide that is v8, so eight modes per group. On an AVX-512 build, each 256-bit multiply-add does half the work a zmm register could. I don't want to change Wide's width of 8. The mix lanes, mix.energy and levelLanes are all laid out in strides of W = L::width, and other code probably depends on that. Instead I let Wide name a wider vector type for the mode loop only, behind __AVX512F__. It holds two of Wide's groups per 16-float vector.

This needs load, store, splat, abs, widen and fold. Widen moves the stored eight lanes into lanes 0–7 and zeroes lanes 8–15. Those zeros matter: folding adds lane i to lane i + 8, so anything else would double-count. The lane sums sl and sr, and the energy se, get folded back to eight lanes every sample. The Registers struct then needs a second parameter, M, with a pass-through default for lane types that name no wider groups. The coefficient arrays and G must probably count 16-wide groups, so setup and the mode-to-lane layout still need checking. A test should show that per-lane energy, level and stereo output match the eight-wide path to within float rounding.